Saving a world checklist as a handheld file goes wrong when that file already exists. The save dialog only checks the name as typed, and the handheld extension is put on afterwards. So typing "BIRDS" when PALM\BIRDS.CSV exists can overwrite the old checklist without asking.

What is wanted:
- The user is asked once whether to replace the file, under the name it is actually written as.
- Answering No brings the dialog back, and the old checklist and its companion file stay as they were.
- When the dialog has already asked about exactly that name, no second question follows.

As I read the write path, `WriteReportTextFile` asks `devices.choose` for a path through the save dialog. For a handheld checklist it then forces the name to end in the upper-case handheld extension (BIRDS.CSV beside BIRDS.IFO). The dialog's own overwrite prompt only sees what was typed. "BIRDS", "BIRDS.txt" or "BIRDS.csv" therefore pass unchallenged, and the file that is really written can replace an existing one silently. The cause is the ordering: the name is changed after the only existence check.

The fix belongs in the run, after the final name is known. If that file exists and the dialog could not have seen it (the typed name differs from the written one), confirm with "<path> already exists.\n\rDo you want to replace it?", with No as the default. On No, show the dialog again rather than cancelling. I also considered getting the dialog to add the extension itself through a default suffix. That would not cover a different extension or a different case being replaced, and the dialog would still check a name other than the one written. Checking in the run also keeps the scripted tests, which return paths without any dialog, meaningful. When the typed name equals the written name exactly, the dialog has already asked, so the run must stay quiet to avoid asking twice.

The edge cases I care about are these:
- Typed without an extension, answered Yes or No.
- Typed with another extension.
- Typed with the extension in the other case.
- Typed exactly as written, where the dialog has already asked.
- A brand-new name, which gets no question at all.
- After a No, the old .CSV and .IFO are untouched and the checklist lands under the next name chosen.

The non-GUI checklist tests cover this table with a scripted `choose`. Those tests cannot show whether the real dialog asked. In this file I want one test that goes through `MakeTextFileDialog` itself. It marks every species with `checklist_bits = 1` and seeds PALM/BIRDS.CSV.

The first showing types "BIRDS". The scripted UI answers yes to a handheld file, no to Latin names, no to markers, and no to the replace question. The dialog must then appear a second time. There "BIRDS.CSV" is typed whole, and the dialog's own message box should appear and be answered Yes.

The expectations follow from that sequence:
- `shown` is 2.
- The run's confirmations contain exactly one "already exists" text, for the full PALM/BIRDS.CSV path.
- The dialog asked exactly once, with text containing "BIRDS.CSV already exists".
- The written file contains "FIRST OUTING INFO".

To drive the dialog I reuse `test::WhenModalShows` to find the "fileNameEdit" line edit, set the text and press Return. That probably relies on the dialog being Qt's own widget rather than a native one, which I should confirm in `MakeTextFileDialog`.

Catching the dialog's confirmation needs a second helper. The QFileDialog is the active modal first, and the QMessageBox only opens on top of it after Return. So I arm a QTimer at a 5 ms interval. It polls `QApplication::activeModalWidget()` until a visible QMessageBox is there, then stops, deletes itself and runs the step. I arm it before pressing Return and only on the second showing, so the first showing cannot trip it. This needs QLineEdit, QMessageBox and QTimer included here.